The header comment describes a deleted entry as a key whose first six characters are "$$$$$$". The tombstone test actually keys on the key's first word being "$$$$". Correct the file's format description so readers and maintainers learn the real deletion marker.

The header comment documents the index layout: records 2 on hold 16 keys of 8 characters, and entry k maps to key ((k-1) mod 16) + 1 of record 2 + (k-1) div 16. It then claims a deleted entry is one whose first six characters are "$$$$$$". That is probably not what the deletion check tests. The check looks at the first word of the key, so the real marker is "$$$$" in that word. Anyone reading only the comment would expect a stricter six-character match than the code applies. I still need to confirm this against the deletion and lookup code.

I am rewording the comment to say the first word is "$$$$" and not touching the behaviour, since the comment is what is wrong. The note that a deleted entry still counts toward the numbering of later entries stays as it is. If there are tests, they should pin down that a key whose first word is "$$$$" is treated as deleted while entry numbering is unchanged.